When someone quits with text typed into an editor that could not be saved as it stands, the quit question still offers Save and never says why saving would fail. An example is a new private note holding only spaces. Each editor sheet should be able to say, in one sentence, why it would refuse to save its current input. The quit question can then explain this and offer only Cancel or Don't Save.

Today a sheet reports only whether it holds unsaved text and whether it is saving. A form decided savability with a bare boolean: NoteEditor::inputAcceptable returned true when the summary or source note was non-empty. That boolean carries no reason, so the quit question cannot explain anything. I am turning the form's check into inputRefusal, which returns an optional sentence, for example "A note needs a summary or a source note." Sheet gets a virtual saveRefusal that returns nothing by default. EditorSheet and ItemEditorSheet override it and forward the form's refusal, but only while the form is not saving, because a save in flight is not a refusal.

Each form's canSave and its other callers of the old check probably need a look so they derive from the refusal. The vault item editors need their own sentences. In this test, the note editor opened on an existing note refuses nothing. A new promise says "A promise needs text other than spaces." A new contact says "A contact needs a name." The test should pin each editor's refusal text as it opens. The person editors' test should also check that typing into a free-text field clears the refusal.